The chip-operation tests (program, blank check, init memory, read block and others) reach straight into the fake UI surface's public data members: the status list, message boxes, armed timers, beeps, checkbox states and text fields. The fixture also keeps its own helper for filtering status texts. Worse, one test records the status line at the moment a warning box appears by subclassing the fake, installing it in place of the fixture's window, copying state across and restoring the old window afterwards. I want these tests to observe and prepare the window only through its accessors, and to observe that moment with a callback instead of a subclass.

Today every assertion about what the window showed reads a data member of `surface_` directly: `statuses_`, `boxes_`, `timers_`, `beeps_`, and `Status()` for the latest text. Setup writes into `checked_` and `texts_` in the same way, for example to turn on `ctl::kDebugMode` or to fill `ctl::kChecksumBox`. Filtering progress texts by prefix is a fixture helper, `StatusesStarting`, and not part of the window fake. This ties every test to the fake's internal containers. Any change to how the fake stores things means editing dozens of tests across several files.

The worst case is `AVerdictOtherThanOkWarnsThenShowsTheChecksumError`. It needs the status line at the instant the warning box is shown, so it declares a local `Recording : FakeSurface` that overrides `ShowMessage`. It calls `InstallWindow(&surface)`, copies `checked_` and `texts_` over by hand, and reinstalls `surface_` after `Run`. If a later edit forgets a piece of state, the copy step silently falls out of sync. If an assertion inside `Run` aborts the test, the reinstall never runs.

I want the fixture to own a window object, `window_`, with two levels of access. Operations on the window itself go through `window_->`: `Status()`, `Messages()`, `ArmedTimers()`, `Beeps()` and `SetText()`. Things that only make sense from the test's side live on the wrapper itself: `Statuses()`, `StatusesStarting(prefix)`, `Tick(id, checked)`, and a hook `OnMessageBox(callback)`. With that hook the recording subclass goes away. The callback reads `window_->Status()` into a local string, and there is nothing to swap or copy back. I'm choosing a hook over keeping the subclass because the subclass is exactly what forces the state copying. A plain "status history at each box" field would be narrower than a callback, which can capture whatever the next test needs.

Edge cases. Timer lookups change from `timers_[ctl::kReconnectTimer]` to `ArmedTimers().at(...)`. This matters: the old `operator[]` on a map would insert a zero for a timer that was never armed, and the test would fail with a confusing value. `at` reports the missing key plainly. The `count(...)` check in the blank-check test still works on the returned map. In the warning-box test I take a copy of `Messages()` once and index it. I also have to make sure the callback fires before the box is recorded and before the verdict text is set. The `EXPECT_NE(status_at_box, kChecksumFailed)` line depends on that ordering, so it needs a look where the hook is invoked.

Other things have to move with this. `hooked_` is renamed `hook_` in the stream-vanishing test, so the fixture declaration must match. The blank-check, init-memory, download and read-block tests get the same mechanical conversion. Fixture setup code such as `ProgramChipDirect::SetUp` and `SetRangeWithSum` switches to `Tick` and `SetText`. The old `StatusesStarting` fixture helper probably goes away once every caller uses the window's version. Whatever else still references `surface_` needs a search.

The tests should keep pinning down exactly what they did before. That means the in-progress text first, the ordered progress texts, the final verdict text, box caption, text, icon and buttons, beep counts, and the 1000 ms reconnect timer. A "status differs at box time, checksum-failed afterwards" check now runs through the callback. If any expectation changes value after the rewrite, that points to a fault in the new window fake, not in the operations.